The first time someone opens the Details window, the monitor list is useful for very little. It opens at a small fixed size, the hosts' address, round-trip time and loss columns are hidden, and the columns that are shown don't fit without scrolling. Someone who has never run the program should instead see those three columns at sensible widths, with the window wide enough to show every factory column whole and centred on the screen. An existing settings store must keep the columns it already has. A window position saved on another screen or at another scale must no longer open larger than the screen or partly off it.

Today the constructor calls LoadPlacement before the column widths are loaded. LoadPlacement sets the minimum size to TemplateSize and centres a rectangle of exactly that size on the available geometry. It then reads any stored Left/Top/Right/Bottom values and applies them unchanged. ListColumns::Load takes only the profile. Each width falls back to the factory width scaled to the current font, and each hide width falls back the same way. So a brand-new user gets the same hidden Address, RTT and Loss columns as someone with an old store, plus a window whose size has nothing to do with the columns inside it.

For the columns, I'll give Load a firstRun flag, taken from the frame's FirstRun(). On a first run, Address, RTT and Loss get factory widths of 130, 70 and 50 pixels and a hide width of 0. Every other column keeps its usual factory width, so Avg RTT stays at 0. Without the flag, nothing changes: Address keeps width 0 with a hide width of 130. Stored values still win in both cases, because the new widths are only the fallbacks passed to GetInt. That matters: a user who has run the program before and hid these columns must not see them come back. That is also why I key this on "no store at all" rather than changing the factory table itself.

For the size, the window width should follow the columns, so column loading has to come before placement. The factory width is then the header's length plus the list's frame on both sides, the scroll bar extent, and whatever the layout puts beside the list, such as the buttons. It is never narrower than the template, and the height stays at the template height. The obvious alternative, just raising TemplateSize, would tie the window to one font and one set of columns. Measuring the header keeps it right at any scale.

The edge cases are about the screen. On a narrow screen the factory width must be bounded to the available size. The minimum size also has to be bounded, or it would force the window off the screen. A stored rectangle from a run at half the scale can be twice the screen's size and sit past its right edge, so I'll fit it into the available geometry instead of applying it raw. Centring is also slightly off today, because it uses the client geometry. The window frame is only known once the window is shown, so a fit on show is needed to place the frame itself inside the screen. Even then, the frame's margins and rounding allow a few pixels of drift.

Elsewhere, FakeDetailsFrame needs a settable firstRun. Any other callers of ListColumns::Load probably need a look, because its signature changes. The events list keeps the old call.

The tests should pin down the following. The first-opening test: the height equals the template height and the width is greater than the template width. Either the list's viewport is at least as wide as the header, or the frame exactly fills the available width. The frame's centre is within 4 of the screen's centre. A column test covers both first-run and non-first-run cases. It checks the scaled widths of columns 14 to 17 and of column 0, plus Address's hide width. A placement test stores a rectangle twice the screen's size that starts 100 pixels left of the right edge. It expects the frame to lie inside the available area and to match its size.